When saving or loading a sheet fails because one window's records cannot be written or read, the user only learns that the operation failed. They should be told which window caused it, and why if that is known. Without that, a broken sheet cannot be diagnosed.

Today every window's SaveRecords and LoadRecords returns an int, where a positive value means failure. The sheet's window collection checks for "> 0" and turns that into WNDRES_WRITE_FAILED or WNDRES_READ_ERROR, and all other information is lost. The convention is also easy to get wrong: the concentration window's load path returns 1 when LoadOwnRecords succeeds, which is unclear. I am switching the whole hierarchy to return bool and take a QString* error. CBaseWnd and the concentration window then report failures through a shared failure helper. The collection builds the message from the window's title, falling back to its caption, and adds the reason when there is one.

The test window in this file has to follow the new overrides. When failSave is set, SaveRecords returns false without calling the base, so the reason stays empty and only the headline should appear. LoadRecords still registers a running timer before delegating, and now passes the error pointer through. A test should pin down that a failing save produces a "could not be written" message that names the window.